The progress bar for CSV and ASC trace imports starts out full and then tracks a row-count estimate. It ought to show the megabytes actually read, out of the file's size. The final size reported should also be real megabytes read. Separately, when a CSV row fits no column count, the caller needs to know which line it was, so it can tell the user.

Right now `importCsv` and `importAscTrace` emit `updateCSV(100, 100, 0, 0)` before the job starts. That puts the bar at 100% before anything has been read. The CSV job then reports progress through `LineProgress`, which is driven by the number of rows. Once the job moves to byte-based `ReadProgress` and reports MB read against the file's size, this early full signal is plainly wrong: the first real update would make the bar jump backwards. So I'm dropping both emits and leaving the job's own reports to drive the bar from zero. `finishedCSV` already passes `r.sizeMB`, which will now mean MB read.

For the bad-line report I'm storing `r.badRow` in a member that a `badCsvLine()` accessor exposes. I only set it when the code is `CsvCorrupted` and the result is not `readError`. A read failure is a different problem from a row with the wrong column count, so it must give -1, and so must every other outcome. Tests should check three things: a malformed line number comes through, a read error gives -1, and progress only ever climbs to the final MB.